Saving a salary should record exactly one payment even when the first save fails after the server has already recorded it. This covers the case where the answer is lost in transit and the case where the server replies with a 5xx. Today nothing pins down what happens when the user presses Save again in that case, and the retry could record the same salary a second time. Paying someone twice is a real risk. The salary form should behave like the other create forms: the retry repeats the same request, the form closes normally, and only one salary is stored.

The salary form already has tests for partial amounts and refused saves. None of them cover a POST to /api/tenant/salaries that the server applies while the client sees it fail. The shared helper in support/applied_faults.h lists these faults: a lost answer and a 5xx after the write. Coupons, customers, purchase orders and opening cash get the same kind of test, so salaries should be held to the same rule. The retry must reuse the idempotency key from the first attempt. Then the server answers as if it were the first request instead of storing a new row. fake::keysOf lets me check that every attempt carried a single key.

I'm writing the test as a loop over fake::appliedFaults() with SCOPED_TRACE on each fault name. For each fault it does the following:
- It records the salary count before the save, clears recorded requests, adds the fault, opens the form, picks employee "4" and waits for settled().
- After the first save it waits until the POST has been seen and the sheet is no longer busy. It then checks that the form is still open and that the store already holds one more salary.
- It clears the faults and saves again. It expects the form to close, finish(form) to agree with whether it closed, the count to still be before + 1, at least two POSTs, and exactly one distinct key.

If the form never closes, I dismiss the sheet so the coroutine can end and the loop does not hang. At the end of each pass I erase the added salary at index `before`, so later passes start from the same store.

If the test fails, the cause is probably in how the salary form creates or keeps its request key across retries. That code still needs a look before I decide whether anything besides the test has to change.